Posewright-Keys can only turn a .kf animation back into key text. There are two more things I need from the same tool. First, a skeleton .nif's nodes written out as text, giving each node's name, parent and pose, so the Blender add-on can rebuild the rig. Second, a .kf's header written out alone as an empty template, so Posewright.exe can convert new key text over it and keep the original's header and accumulation root.

Both should accept a single file or a folder, follow the same report and exit-status rules as today, and never leave a half-written file behind.

Today Posewright_Keys_Main takes --rate and --skeleton, expands any folder into its .kf files through Files_Given and Kf_Files_In, and runs Read_Kf_File on each file. Read_Kf_File does everything inline. It opens and loads the document and prints the ERROR line (and the termination line when the file is read alone). It closes the input, writes the key files, prints the problem lines, and decides the Outcome. None of that can be reused for another kind of output, and the folder expansion only knows about .kf.

I want two new jobs, --nodes and --template, and they should come through Take_Options like the other options. The options header gives them kOptionNodes and kOptionTemplate, and Take_Options refuses any other option beside either of them. The main function can then pick one job function, Outcome(bool), and run it in both paths: the single-file path and the batch loop with Reset_between_Files and Summarize. Both paths stay as they are otherwise.

The shared parts come out of Read_Kf_File. Load_Input opens, loads and closes the input and returns false after its ERROR line. A failed fclose now prints its line and returns false, so it still counts as NotRead, the same as before. Report_Problems prints either "No problems found." or the problem list and returns Read or ReadWithProblems. Read_Kf_File keeps its old order, with one small change: it captures the outcome when it prints the problems instead of rechecking Problem_Lines at the end. Files_Given takes an extension, ".nif" for --nodes and ".kf" otherwise, and asks Files_In for it.

For --nodes, Take_Skeleton_from_Document now returns findings, such as a node block that does not hold its layout or a child past the blocks, and each one becomes a problem line. If no node block was found, that is an ERROR. Otherwise I count the roots (nodes with an empty Parent) for a summary line and write Nodes_File_Name beside the input through Save_to_File___Node_Text. There is one edge case: node blocks exist but none could be read into lines. In that case I write nothing, still list the problems, and then print the ERROR, so the user sees why.

For --template, I first collect the accumulation roots that the sequences name. Each one is kept once, in block order, and a sequence that fails its NiControllerSequence load becomes a Note_Unreadable line. The ControllerSequence is static because it is too large for the stack. Then Restore_Nif_Document({}) drops the blocks, I zero NiFooter_NumRoots, and I add the roots as header strings, so a conversion over the template uses the same root. It is written through the usual Write_All_NIF_Block_to_File into OutputKfFile, so OutputKfFileName has to be set to the template's name.

Both writers go through one helper, Write_Output. It refuses a name of kFileNameSize or more, then writes through Write_Partial and Place_Pair with a single pair. That keeps the promise that the output appears whole or not at all, and the file comment and help text need to say so.

The tests should cover these points. A built chain skeleton of Root, Mid and Tip, with a quarter turn and a mid scale, should come back with the right parents and poses across several user-version-2 values. The test builder needs Node_Body to emit children links and properties/effects links, and Build_Template needs to take UserVersion from the layout. A mirrored rotation should give its finding. A template should hold only the header and the root string. Folder expansion should pick .nif under --nodes. Combining --nodes with --rate should be refused.